The angle-wrapping logic is written out twice: once as a lambda inside season_row for right ascensions, and once as a file-local helper in the solar time code for hours and azimuths. I want one shared wrap used everywhere so the two copies cannot drift apart. Results should not change.

Today season_row defines a local lambda, turn, that takes fmod by 360 and adds 360 when negative. It then maps a result equal to 360 back to 0. It uses the lambda for sun_ra and mean_ra. The solar time file keeps an anonymous-namespace turn(a, whole) with the same body, generalised to any period, and uses it for ltst, eot, lmst, azimuth, sunrise, sunset and clock_text. I'll switch both sites to a single wrapped(value, whole), which the other file also calls. I'll delete both private copies. I still need to check that wrapped has exactly the same semantics as the old code, including the final guard. That guard matters when fmod of a tiny negative value plus the whole rounds up to exactly the whole. Losing it would let 360 or 24 leak into outputs.

The day-length expression in sun_at_place also moves into day_length_hours. That helper handles an infinite solar day by kind: polar day gives infinity, polar night gives zero, and anything else gives NaN. A test should pin down three cases: wrapping of negative inputs, a tiny negative input mapping to 0 rather than to the whole, and sun_ra and mean_ra staying in the range from 0 up to but not including 360.